The layout-judging source file has grown too large. It holds the table walking (scripts, features, lookups, ligatures, GDEF, kern) and all the contextual-rule logic in one file, and everything sits in an anonymous namespace. As a result, the sequence-context, chained-context and reverse-chain handling can't be read, reviewed or tested on its own; the only way in is through the top-level pairwise-shaping entry point. I want the judging machinery split so the contextual-rule handling lives in its own unit. Behaviour must stay exactly the same: the same unsafe glyphs, the same failures, the same work budget.

Today everything is private to this file. Kind, GlyphClasses and the whole Judge class are declared inside an anonymous namespace, and the file pulls names like ForEachCovered, GlyphSet, ReadStatus and Table out of otl with using-declarations. Judge::Context, ChainContext, ReverseChain and the UnsafeWhereRulesFire template are defined here next to Layout, Lookup, Subtable, Ligatures, GlyphDefinitions and Kerning. Nothing outside this translation unit can name Judge, so its pieces can't be spread across files.

For that to work, the class declaration has to live in a header both units include. I'll move Kind, GlyphClasses and the Judge declaration, with its small inline helpers (Step, Unsafe, Format, AllGlyphs, AllClasses, AllCovered), into a header in namespace otl. This file will include that header in place of the reader header, which the new header probably includes itself. The four context-rule members move to a separate source file in otl. The members that stay here get wrapped in namespace otl instead of the anonymous one. Tag, IsTextScript and kWorkBudget stay file-local, so the anonymous namespace now closes right after IsTextScript. Because the definitions sit inside otl, the using-declarations aren't needed any more. JudgePairwiseShaping stays at fw scope and just qualifies otl::GlyphSet, otl::ReadStatus, otl::Judge and otl::Kind.

I could split the file by keeping Judge private and handing the context code free functions that take the glyph set, status and result. That would mean threading three references through every call and duplicating the AllCovered/AllClasses helpers. Moving the class itself keeps each member's body byte for byte as it is. That is what I want, because the goal is no change in behaviour.

UnsafeWhereRulesFire is a member template, and only Context and ChainContext call it. Its definition can therefore go with them in the new source file without ever being instantiated here. Moving these names out of an anonymous namespace gives them external linkage. I still need to check that otl has no other Judge, Kind or GlyphClasses that would now collide, and that the new source file is added to the build. The header also has to pull in whatever PairwiseShaping and the standard containers it needs. Before, those came in through this file's includes, such as <unordered_map> for the per-class cache.

The edge cases should carry over unchanged because the code moves verbatim. Format-3 context with inputCount 0 still fails the read. Chain format 3 still checks Failed() after reading the three counts and before using them. Format-2 rule sets are still judged once per input class and cached. Rule sets whose index is at or past setCount, or whose offset is null, still count as not firing. ReverseChain still requires format 1. One ordering detail needs care: Layout and Subtable dispatch to these members, so the header declaration has to keep matching signatures, including the single Table parameter each of them takes.

For tests, the existing pairwise-shaping cases should pass untouched; that is the main check. On top of that, I'd pin the context paths directly with small hand-built GSUB/GPOS tables. One should cover a format-1 and a format-2 contextual rule whose later glyphs are all in the text set, which marks the first glyph unsafe. Another should cover the same rule with one glyph missing, which leaves it safe. Chained format 3 and the reverse-chain rule should be checked the same way, along with the inputCount-zero failure.